The job list shows title, artist, album and the other basic fields from a Vorbis comment, but it ignores the album artist, the disc number and the MusicBrainz ids. Release information gets lost or cannot be shown. These fields should be read from Vorbis comments, and from the other tag formats, so each release's data is complete.

Today TVorbisFields holds only nine strings: Title, Artist, Performer, Album, TrackText, Date, Genre, Comment and Description. ReadVorbisComment fills them from a fixed table of names, so ALBUMARTIST, DISCNUMBER and the MUSICBRAINZ_* entries are skipped. I want one common set of release fields, TReleaseTexts from core/releasefields.h, to live in this struct. It should sit next to a TReleaseNames table that gives the comment names in the shared field order. APE and WMA each get their own name table. FFmpeg's fallback can then loop over the field index and try FFmpeg's names, the Vorbis names and the MusicBrainz TXXX names. That is cleaner than adding eight more members to each struct.

The reader has to follow the existing rules. With FirstWins, a repeated name must not overwrite the earlier value. Values should be cut at the keep limit, decoded as UTF-8 or Latin-1, and trimmed of control characters. Tests should check that the first duplicate wins under FirstWins, that each name lands in the right field index, and that a missing field stays empty.